A phone number can arrive holding characters that CP932 has no form for, such as an emoji, a right-to-left override, or replacement characters from a sender. Such calls must still be written. Each such character should be stored as "?", and the log should say plainly that characters were replaced, separately from any note that the number was cut to fit its column. The call pipeline is also gaining a way to keep taking calls while the database is unreachable. It needs to name such a caller without reading the database, and later write the call under a log number reserved earlier.

Today `StoredNumber` passes the raw number straight to `FitColumn` and compares the result with the input. Any difference gets logged as a cut to `kTelNoBytes` bytes. The header says `FitColumn` already turns a character with no CP932 form into "?". So a number that only held an emoji may be logged as "cut" when nothing was cut. The log then shows the raw number against the fitted one, with no hint that a character was replaced. Operators reading that log cannot tell a long number from one carrying a stray character, and that is what I want to fix.

The replacement loop already exists in `OfferCallerName`. It walks the name, keeps a high surrogate together with its low surrogate, and substitutes "?" for anything `Cp932::ByteLength` rejects. Rather than copying it, I lift it into a static `Cp932Safe` and use it in both places. I also give it a fast path: if `ByteLength` of the whole text is non-negative, the text comes back untouched. `StoredNumber` then works in two steps. It makes the number safe and logs the replacement message with the original and the safe text. Then it fits the safe text and logs the cut message only when the fitting itself changed something, naming the safe text as the input. Replacing before cutting matters. If the order were reversed, an astral character would be judged against the byte budget in its raw form, and the cut log would show the wrong "before". Making it public also lets the main form build its `TEL` notice from the same safe text when a late-written call is announced.

For the outage work this file needs three small things. The first is `OfferedName`, which reads an offered name without removing it as `TakeOfferedName` does, because the call may still be stored properly later. The second is `OfflineCaller`, which builds a `TTels` from the lookup number and the offered name. When no name was offered it falls back to `FSettings.UnknownName` and `UnknownKana`, so nothing in it touches the database. The third is `InsertCallLogAs`, which mirrors `InsertCallLog` but takes a `LOG_NO` reserved earlier, probably by the recorder or journal. It goes through the new `TdmCmn::InsertLogAs`, and `InsertLog` now draws its number from `NextLogNo` and delegates to it. `InsertCallLogAs` still routes the number through `StoredNumber(number, true)`, so late rows get the same cleaning and logging.

Some edge cases need care. A lone high surrogate at the end of the text is taken as a single unit. A number made of nothing but one such character becomes a single "?". Replacement can also leave a number too long, since an emoji only becomes one "?", so the cut still has to run after it. I should check that the TELS registration path stores the same cleaned number, so the LOG and TELS rows match.

The test should feed an emoji, an RTL override, two U+FFFD characters, a lone phone emoji, and a long run of nines followed by two emoji. For each, it should check that the call does not throw and that exactly one LOG row and one TELS row carry the expected stored value. It should also check that the caller name comes out as the unknown name and that the replacement log line names the original number. Finally, no caller panel should have been shown.